The program's end-to-end tests are unreliable when a real window manager runs in the test session. The placement test insists that the window's right edge sits exactly at the screen's width, but the manager's border shifts it by a few pixels. It also brings the window back with a retry loop whose condition always holds, so nothing is actually verified. The tray test cannot find the docked icon once the manager reparents the tray into a frame, and when the hide check fails it says nothing useful. The tests should hold under a window manager and explain their failures.

Today the placement test checks `first.x + first.width` for exact equality with `DesktopSession::Width`. Under a reparenting window manager the frame border nudges that by a few pixels, so I will accept a small tolerance of 4, with a message naming the border, and leave the vertical-centre and width checks as they are. For bringing the window back, the test keeps re-sending `askToMove` inside `waitUntil` with `|| true`, so the wait passes at once and proves nothing. What I need is a real request to raise and focus the window, then a wait for `windowShown` to report `Shown`, then a single move. That means a helper, `askToActivate`, that sends `_NET_ACTIVE_WINDOW` to the root the same way `askToMove` and `askToClose` already use `sendToRoot`. It gets declared next to them in the helper header.

The tray problem has the same cause. `TrayHost::dockedWindows` only looks at the root's direct children for the tray's pid, but the window manager puts the tray into a frame of its own. So the search has to recurse. It stops descending at the first window that carries the pid and collects from there, and otherwise walks that window's children.

When the hide assertion fails, I want the message to show the actual `windowShown` value as an int and the contents of `tray.log` from the test's folders. That way a failure tells me whether the window was withdrawn, iconified or still mapped, and what the tray saw. The tests should pin down that the window really comes back shown before it is moved, and that the move lands it with x under 300.